When the built-in SMTP server cannot bind its listening socket, the log always says "Address and port are already in use", whatever the real cause was. A missing right to bind a low port, or a port no socket can have, gets the same wrong message. The log should state the actual reason so the user knows what to fix.

Today `TFormMain::StartServer` catches `ECouldNotBindSocket` and posts a fixed "address in use" line at level 3, then `LangStrings[41]`. The socket layer does the same: `ESocketBindError` keeps the errno but always carries the in-use text. So the reason is lost twice. I'll make `ESocketBindError` choose its text from the code, with EACCES and EPERM giving "Permission denied". `StartServer` will then post `E.what()`, so the receiver's own message reaches the log. I still need to check that the receiver puts a useful message on `ECouldNotBindSocket` for every path, including a port out of range.

Testing permission denied is awkward because root can bind any port. So `TTcpServer` gets an injectable `BindSocket` that `OpenListener` calls, and a unit test makes the second bind fail with each errno. It checks the text, `ErrorCode()`, and that the first listener is closed again. In the form test, I set port 70000 with autostart on. I expect the line just before "Can not start built-in SMTP server" to be "Could not bind socket. Port 70000 is outside 1 to 65535.", shown in red, with the server not running.